The fill-rate benchmark's scene, two screen-covering triangles through one chosen pipeline with its textures and vertex colours, exists only inside the benchmark source. So there is no way to draw exactly that scene elsewhere and compare it against the OSMesa GL peer. I want `vortan-render fill DIR` to draw the same scene, with a chosen pipeline, filter, blend and size, into a frame dump for the peer. I also want the peer to be able to skip its background quad (`--background 0`), so both sides time only the triangles and the numbers can be compared fairly.

Right now the benchmark file builds everything itself. A `Textures` struct makes a 256×256 picture from hashed texels with the top bit set, plus a falloff image from a 32×32 white lighting table and 512 bytes of 200, and keeps both in a function-local static. `FormatFor` turns a pipeline index into a `SWtexturestages`: mode is index / 8 and code is index % 8. It adds zero, one or two free layers on top of the mode's mode − 3 fixed ones and points every layer at the falloff image when filter is 2, otherwise at the picture. When code is 2 it sets bit 3 (the value 8) on layer mode − 3. It fills in three constants and derives `vertexAlpha` and `flags` from the blend bits. `Vertex` fixes two colours and a UV of x/128, y/128, and `FillRate` lists the two triangles by hand at 640×480.

The new `fill` command in vortan-render needs exactly this scene, and the GL peer's timings only mean something if both sides draw identical pixels. If I copied the code, the two copies would drift the first time someone tweaks a texel pattern or a constant, and the comparison would quietly stop being like for like. So I'm moving the textures, the format builder, the vertex and the triangle pair into a shared testsupport header, fill_scene.h, as `FillFormat`, `FillVertex` and `FillTriangles`. The benchmark then calls those. I'm not linking the tool against the benchmark binary, because that isn't a sensible dependency.

The triangle helper has to take width and height, because `fill` accepts sizes other than the benchmark's 640×480. Its parser bounds `--width` and `--height` by the tool's size limits, caps `--pipeline` at 254 and `--filter` at 2, and leaves `--blend` at 0–3. The formats hold raw pointers to the shared textures, so those textures must live for the whole program. Keeping them in a function-local static inside the shared code keeps that true for both callers. `TriangleRate` also uses pipeline 25 with bilinear filtering and then overrides `flags`, so it switches to `FillFormat` as well. Its own perspective-varying vertices still go through the local `Vertex`, which becomes a thin wrapper over `FillVertex`.

On the peer side, `DrawFrame` currently clears the frame, draws a screen-aligned background quad and then the runs. Our fill path times only the triangles, so the extra full-screen quad on the GL side would inflate its numbers. I'm splitting `DrawFrame` into `DrawBackground` and `DrawRuns` and adding `--background`: any value other than "0" keeps the current behaviour, and "0" leaves the frame just cleared before the runs are drawn. The default stays true, so existing dumps render and time as before. The peer's header comment and usage line need updating to match.

Elsewhere, the vortan-render header comment should describe `fill` and the command table needs the entry. The GL peer's README may also need a note about the option, which I still need to check.

For tests, the main thing to pin down is that the refactor changes nothing the benchmark draws. `FillFormat` should give the same layer count, images, layer flags and constants as the old `FormatFor` for every index and filter. `FillTriangles(640, 480)` should give the same six vertices as before. Beyond that, a `fill` dump at a few pipelines and each filter, fed to the peer with `--background 0`, should produce pictures that match our rasteriser's output within the peer's float tolerance.